The SSE2 transform code reads and writes all of its 8-value blocks with unaligned moves, even though most of those accesses hit the internal work arrays at 16-byte boundaries. On older processors such as the Pentium 4, Core 2 and K8, an unaligned move costs two operations where an aligned one costs one, so the hot loops pay for nothing. The wanted outcome is that accesses known to be aligned use aligned moves. Accesses into caller-supplied buffers, whose alignment is unknown, must keep working exactly as before, and the results must stay bit-identical.

Today `load8` and `store8` always use `_mm_loadu_si128` and `_mm_storeu_si128`. They are called from `butterfly_stage_pair`, `magnitude_bound` and `rotation_plain`, and most of those calls address the internal work arrays at offsets that are multiples of eight `Fix16` values. If the arrays start on a 16-byte boundary, those addresses are 16-byte aligned. Since a `Fix16` is 16 bits, eight of them is exactly one register. The unaligned forms are correct everywhere, but on the processors named above they are decoded as two operations, and these loops run those moves heavily.

I don't want to switch everything to aligned moves, because some accesses reach buffers the caller owns, and an aligned move there would fault. My plan is to give `load8` and `store8` a bool template parameter, defaulting to unaligned, so any call I don't touch behaves as it does now. Each call site then states what it knows. I prefer this to a second pair of functions because it lets a site pick alignment from a constant expression of `L`. The store uses `if constexpr` so the unused intrinsic is not emitted at all.

Going site by site: `magnitude_bound` steps through 640 values in strides of 16 and 8, so both loads can be aligned, provided every array passed to it is a work array. I still need to check its callers. In `butterfly_stage_pair` the stores go to `b + k / 2`, `b + Q + k / 2`, `b + H + k / 2` and `b + H + Q + k / 2`. Those are aligned only if `Q`, `H`, `b` and `k / 2` are all multiples of eight for every instantiated `L`, which I need to confirm against the static asserts and the loop step. The loads are aligned except when `L` is 640, which is probably the stage that reads the caller's input directly.

In `rotation_plain`, `p + n` and `q + n` are aligned only when the block and its halves fall on eight-value offsets. I'll tie that to `L >= 80`; shorter blocks have halves whose length is not a multiple of eight and take the tail path, which already exists. The stores there also go to `out + b + L - 8 - n`, which is a multiple of eight only when `L` is. When `L` is 640 the output is the caller's coefficients, so I keep those stores unaligned and add a comment saying so.

The other requirement is that the work arrays really are declared with 16-byte alignment, and any that aren't need `alignas(16)` or an equivalent. That part lives outside these functions and needs a look. An aligned move on a misaligned address faults instead of silently slowing down, so any wrong assumption will show up immediately on the first run rather than hiding.

Tests should cover three things. First, the full transform's output is bit-identical to the current output for the same inputs. Second, calling the public entry points with input and output buffers offset by one `Fix16` from a 16-byte boundary still works; this pins down that the `L == 640` paths stay unaligned. Third, every block length `L` is exercised, so every aligned instantiation actually runs and would fault if one of the offset assumptions is wrong.